In the time-scaled view of the circuit diagram, free float is always drawn as a wavy line. Some users want the dotted style instead, which is common in printed schedules and easier to read at small zoom. Add a view option, in the menu next to the diagram kinds, to draw free float dotted. It should only apply, and only be available, while the time-scaled view is shown.

Today TCircuitForm::MakePicture builds the time-scaled TPicture from the view, the names, the calendar and the decimal separator, so there is no way to choose how free float looks. The time-scaled options probably already have a DottedFloat field, or will get one. I mean to pass a bool through the TPicture constructor with a default of false, so that other callers keep the wavy rendering. On the form side I'll add a checkable action in CreateViewActions, without a shortcut, and put it in the context menu after TimeScaledAction. When it is toggled it rebuilds the picture and calls Im->update(). A full re-layout isn't needed because only the drawing style changes.

The action is meaningless for the plain and detailed kinds. Instead of hiding it, I'll keep it in the menu and enable it in ShowKind only when Kind is TimeScaled. It starts out disabled, because the form probably opens on another kind. The checked state survives switching away and back, since MakePicture reads isChecked() each time. That is the behaviour I want. The existing view test, which checks the DetailedAction and TimeScaledAction check states for each view, should also check that the new action is enabled exactly in the time-scaled view. A rendering check of dotted against wavy would be good too.